Centring is done in several places, and the results disagree. Some windows are centred on their client area rather than their frame, or on the whole screen rather than the desktop's work area. A window the user has moved is not centred again when it is shown later. A box larger than its area can start off its top or left edge. A control centred in its parent drifts when the parent is resized. I want one consistent behaviour: boxes, windows and controls stand in the middle of their area, with an optional upward offset, and never begin outside that area.

The zoom window test shows how centring works now. It compares the window's x and y with half the difference between the screen size and the widget size. That is client-area arithmetic on the full screen, so the frame and the taskbar are ignored. Other centring code probably does the same sum in its own way. I want a single pure routine, `centredPosition(size, area, above)`, that every caller uses. It places the box at the area's origin plus half the spare space, with integer division, so odd sizes round toward the top-left. It then subtracts `above` and clamps to the area's left and top. An oversized or raised box then starts at the edge rather than outside it.

Windows call this routine with `desktopArea()` and their frame size, through a `setCentred` flag on Form. Centring happens at every show, not only the first, so a window the user moved comes back to the middle. Frame geometry is only known once the window manager has decorated the window. For that reason the window checks allow a Manhattan distance of 2 between the frame centre and the work-area centre instead of exact equality. The zoom window test changes to the same tolerant frame-based check.

Controls get `keepCentred(widget, above)`. It centres the widget in its parent straight away and again whenever the parent resizes, probably through an event filter on the parent. The tests should pin down the arithmetic cases: even and odd sizes, the raise, a box too wide, a box too tall, and a raise that would push the box past the top. They should also cover a window re-centred on its second show after a move, and a panel that moves from (200,132) to (300,182) when its parent grows to 701×500.